The history and the credential store are SQLite files, and SQLite opens FILE-journal, FILE-wal and FILE-shm beside them by name, following symbolic links. If the history file sits in a folder other users can write (a HistoryFile under /tmp, say), another user can put a link there and SQLite then writes into a file of ours that it names. Before either database is opened, the program should refuse any place where someone else could do this, say why in one clear message, and still send downloads without the history.

Today the only checks before a database is opened are on the file itself and, for per-user folders, on its immediate folder. `distrust` rejects a stat that belongs to another user (not us, not root), is writable by others, or is group-writable unless the group is the owner's private one. `ownFolderProblem` applies that to the folder holding the file, but only when the file lies in a per-user folder. Nothing looks at the side files SQLite creates, and nothing looks at the folders above. A HistoryFile pointed at some shared folder passes, and so does a store whose `-shm` someone else has already planted as a link.

I want one check that both callers can run after the folder is made and before SQLite opens anything. I'll name it `databaseFolderProblem(file)` and declare it next to `ownFolderProblem`. The owner test inside `distrust` moves out into `ownerProblem` so it can be used alone: for a symbolic link, whose mode means nothing, only its owner matters, and the same goes for a sticky ancestor.

The folder has to be judged as the system reaches it, not as `realpath` reports it. `realpath` throws the links away, yet a link owned by someone else can be repointed, and ".." after a link is taken relative to where the link led. So `wayTo` walks the path part by part with `lstat`. It starts from `getcwd` for a relative folder, follows each link by pushing its target's parts back onto the stack (restarting at "/" for an absolute target), and gives up after 40 links, as the system does. When any part is missing, is not a folder, or cannot be read, it returns nullopt. In that case the check says nothing and lets the open fail on its own.

Each step then gets a rule. A link must be ours or root's. The final folder must pass the full `distrust`, so a sticky /tmp is refused there, because anyone can add a name in it. A folder further up is judged by `distrust` too, unless it is sticky; then only its owner matters, since nobody else can rename what lies in it. Folders strictly above the home folder are skipped when the database is inside home, because homes on unusual mounts should keep working. The home folder itself is still checked. When `realPath(homeFolder())` is empty or "/", the whole way is checked. `within` treats "/" as containing everything and otherwise needs an exact match or a following slash, so /home/ab does not count as inside /home/a. After the way, each existing `-journal`, `-wal` and `-shm` found by `lstat` must be a regular file, not a link, and pass `distrust`. Missing ones are fine because SQLite makes them.

The messages should read "its folder X must be yours alone: why". When the problem is further up, they add "and so must [the symbolic link] P on the way to it". Side files get "its side file S must be yours alone: why". The history and credential-store callers probably still need wiring to call this and report the refusal. The CLI should print it once during send and then carry on without history, while `history` fails with the same text. The CredentialStore's comment on `open` needs updating.

Tests should pin down a few cases. A 0777 folder with a planted `-shm` link to a victim file should give the exact refusal text, send all five downloads, leave the victim's bytes intact and create no history file. A home folder under an open folder should pass, then fail once home itself is 0777, and with HOME set to "/" the open parent should be named. The credential store should be refused when a side file is a link.